The sine-interferer check runs only at oversampling 4 and 8, both at -30 dB. It never covers oversampling 1, where the file is at 20 MS/s and the receiver's windows work on it without decimation. A strong tone could break packet finding or decoding on that path and no test would catch it. Add a case that shows every packet is still decoded there and the file passes.

Today the SineInterferer test builds a file with orvgen at 12 Mb/s: three packets of 100 bytes, idle 4, a 7 MHz sine, and "--sine-level" hard-wired to "-30". It is instantiated only for os_4 and os_8. At oversampling 1 the file is 20 MS/s and the receiver's windows run over it without decimation. That path gets no interferer coverage. At -30 dB the tone would sit 2 dB below the packets at os 1, so it would prove little. I want it 8 dB above the packets, which puts the level at -20 dB.

Rather than a separate test, I'll make the level a parameter of SineCase. It gets a const char* field defaulting to "-30", so the existing os_4 and os_8 cases keep their meaning with no edits. The args vector then takes GetParam().level_db instead of the literal. The new case is named os_1_level_minus_20 so the name says both settings, and it passes 1 and "-20". The comment above the struct needs the new figures: -20 dB at oversampling 1, 8 dB above the packets. The test body's expectations stay as they are: every packet found and decoded, and the file passes. The case pins down that the undecimated path handles a tone above the packets. That probably depends on the receiver-side tone handling being changed alongside this test, which I'll check when running it.